The session CSV layout is defined twice, once where rows are written during a ride and once where the ride exporter reads them back. Each side keeps its own copy of the header text, and the reader hard-codes the cell count and positions (heart rate at cell 5, left share at cell 22, and so on). If a column is ever added, moved or renamed on one side only, export breaks or quietly takes values from the wrong cells. I want the writer and the reader to share one agreed definition of the columns, with the file format staying exactly as it is today.

Today StartSession writes a header from a local columnNames string, and SaveDat builds each row with one long printf-style format. It prints the index as %5d, the time, three literal "000" cells, then a run of %.1f values, %.3f for the total kilometres, %.2f for the three torques and %.0f for the left ratio, each value passed through FiniteOrZero. The session reader has its own copy of the same header and a rowCells constant of 23. It pulls heart rate, cadence, speed, kcal, the three powers and the left share from cells 5 to 11 and 22 by bare index. Nothing ties these to each other. The only thing keeping the export right is that two strings and a set of numbers happen to agree.

I will give the layout a single home that both sides include, under record/session_columns.h. It holds a list of named columns with their cell positions, SessionCell constants for each position plus a Count, SessionColumnNames() to build the header, and SessionRowText() to format a row from a SessionRowSource. I considered just moving the header string into a shared header. That still leaves the reader's magic indices and the writer's argument order as independent copies, so it removes only half the risk. I also considered having the reader locate columns by parsing the header. The reader already rejects any file whose fourth line is not the exact header, so named constants are enough and are simpler.

In SaveDat the lost-link rule must survive. The crank lambda currently zeroes heart rate, cadence, speed, both powers and the four OF/UD figures when the link is lost. Battery level, kcal, phone battery and the kilometres are not zeroed. I will copy result into the source and zero exactly those nine fields on a copy. The power and torque calculations then read the zeroed cadence and powers, as they did before. rowMetrics and the session averages still use result and live directly, so they are unchanged. The row becomes a std::string, so WriteSessionLine receives row.c_str(). The shared formatter has to reproduce the per-column precisions, the three "000" cells and the FiniteOrZero treatment byte for byte. Otherwise older files and the reader's exact-header check would diverge from new ones.

On the reader side, the eight numeric cells become a table of SessionCell positions paired with SessionRow members, walked in a loop. It keeps the short-circuit behaviour: a row with an unreadable time or value fails before any later cell is parsed. The cell count check uses SessionCell::Count, and the time is taken from SessionCell::Time.

Existing tests index row cells by number, for example the held-panel ride test and the FIT comparison in the ride export test. They should switch to the SessionCell names so they move with the layout. The session file tests keep their own literal header line, which is worth keeping because it pins the on-disk text independently of the shared code.

Two new tests matter. The first splits SessionColumnNames() back into cells and checks the count equals SessionCell::Count. It also checks that every column's name sits at its cell and appears only once, since a name containing a comma or repeating would mislead a spreadsheet. The second round-trips one row through SessionRowText and ReadSessionRide, using distinct values in every field. Any value the reader takes from a neighbouring cell then shows up as a mismatch, including the total power being the sum of left and right.